When the station hands an event to the Sur-Gard output, it is gone from the device's queue at once, whether or not the receiver ever acknowledges it. If the receiver stays silent, the output is switched off, or the operator corrects the receiver's serial settings or TCP address, the event is lost. A settings change even throws away the lines still waiting. An event should count as delivered only once the receiver has acknowledged every line made from it, in the order the events came. Anything not delivered should be offered again, and waiting lines should survive a settings or address change.

Today the converter is fire-and-forget. The station hook calls AddMessage with a frame and its length. The converter turns the frame into lines and sends them, but it reports nothing back. The serial-settings test states the current policy outright: a real change reconnects "and throws away what waits behind the line in flight". It then checks that line 4 never reached the receiver. So the station loses the event the moment it hands it over, and the channel drops its backlog whenever it reconnects for new settings.

The root problem is that a line has no link back to the event it came from. One frame can produce several lines: an alarm in zones 1 and 3 yields two. A frame like a link loss produces none. To settle an event, the converter has to know which event each line belongs to and report it delivered only after the last of its lines is ACKed. I want each event to carry an opaque token from the station, with AddEvent(frame, length, token) replacing AddMessage. AddEvent returns false when the frame makes no line, so the station does not wait on something that will never be answered.

For reporting back I prefer a pull, TakeOutcomes(delivered, returned), over a callback from the channel thread. The channel thread never takes Lock, and the station side is the one that owns the device queues. Letting the station thread collect outcomes when it holds Lock keeps that rule intact. A disconnect request through SetActive(false) must not silently drop anything. Whatever was in flight or queued is reported as returned, so the station offers those events again to whichever output runs next.

A settings change now keeps the queue, and the line in flight goes out again under the new settings. Because silent replies cause retries, the receiver may log a line several times. The test therefore collapses adjacent duplicates before comparing. It then checks that the last three distinct texts are lines 3, 4 and 5, and that line 4 appears exactly once. For TCP, a new address should carry the waiting lines to the new listener in order, each once it is acknowledged there. The old receiver should only ever have seen line 1, possibly repeated.

This ripples outward. The form's hook has to return whether the event was queued, produced no lines, or found no output, and it has to collect outcomes under the converter's generation. Stopping the output has to end the channel thread before settling, so that what was acknowledged is known. Device-queue tests now expect an event to stay queued until the station acknowledges it. Since queued frames persist longer, loading the device file probably needs to drop damaged frames. Those parts live elsewhere and still need their own look.

The new test should pin down several things. Nothing is delivered after only the first of two lines has been acknowledged. With replies planned as Ack then Silence, the second line of the first alarm is sent again. Tokens 7 and 8 come out delivered in order once the channel is idle, with nothing returned. The receiver's texts are zone 001, zone 003 twice, then line 2. A link-loss frame is refused. With a silent receiver, two alarms queued and then deactivated come back as returned tokens 10 and 11, with nothing delivered. Separately, I am reflowing a long streamed failure message in the serial setup test, which changes only formatting.